The job change register sorts its grid one way and searches it another. The grid orders text case-insensitively by folding case and treats anything the conversion accepts as a number, such as exponent forms. The register's search, which bisects the sorted rows on upper-cased text, expects a different order, so it can miss rows that are there. Loading and colouring a large register row by row is slow, and new grid columns start narrower than the flex grid's usual width. Sorting and searching should agree on order and on what counts as a number, bulk loads and colouring should be fast, and new columns should get the usual width.

Today `keyOf` trims the cell and calls `toDouble`, treating it as numeric whenever that succeeds on non-blank text. Otherwise it compares `toCaseFolded()` text. `compareKeys` orders numbers by value when both cells are numeric and folded strings otherwise. The register's search bisects on upper-cased text, and folding and upper-casing do not order alike. Characters such as `_`, which fall between `Z` and `a`, land on different sides depending on which case the letters are moved to. So "a_" sorts before "az" when folded, but "A_" sorts after "AZ" when upper-cased. A bisection over rows sorted the other way can then step past its target.

The number test has the same problem. `toDouble` accepts forms the search probably does not treat as numbers, exponents among them. If the sort calls a cell a number and the search calls it text, they disagree again. I want one predicate that both sides call: trim the blanks, allow an optional sign, then digits with at most one point, and require at least one digit. I will declare it in the header with a comment saying the sort and the search rely on it. The search side still needs to be switched over to it. In the sort key I will keep the numeric flag and the value, and replace the folded string with `toUpper()`, which matches the search exactly. Keeping case folding and changing the search instead would touch more code, and the search's upper-casing is the existing convention.

Edge cases for the predicate: a lone sign, a lone point, or blank text must all read as non-numeric. "1.2.3" fails on the second point, and "-.5" and "5." pass. Internal spaces fail. Values are parsed only after the text passes the check, and the output pointer may be null.

For loading speed, `appendRow` inserts one row at a time. I will add a bulk replace that takes a column count and all the rows inside one model reset. It clamps the column count to at least 1, resets headers and alignment to match, and leaves a single empty row when given none, as the grid elsewhere keeps a row present. It must also clear `ascendingColumn_`, since the new rows are in no known order. Rows shorter than the column count should be handled by `text()`, but I still need to check that. For colouring, calling `setRowColor` per row emits a `dataChanged` for each one. I will add a pass that colours every row whose cell in a given column equals some text, and then emits a single `dataChanged` over the whole range. An out-of-range column or an empty model returns without doing anything.

New columns currently take Qt's default section width. I will set the horizontal header's default section size to 960 twips, converted through `twipsToPixels` so it follows the display's DPI. While I am in these files, I will also expand the few one-line bodies (`columnCount`, `setCols`, `clearGrid`, `topRow`) to match the surrounding style. That does not change behaviour.

Tests should pin down the predicate on signs, a lone point, two points, blanks and an exponent form. They should check that sorting puts "A_" after "AZ" regardless of case. Bulk replace needs tests showing that an empty input leaves one row and that the ascending column resets to -1. The bulk colouring needs a test that it colours only the matching rows and ignores a bad column. A test should also confirm that mixed numeric and text columns still order numbers by value.